The program cannot save a construction: the Save command opens a dialog and then ignores the chosen name, so work is lost on exit or load. Users need to save figures as construction files, with the usual extension added when they type a bare name.

Today this header only sets up the open dialog. It gives a start folder, in the examples folder, and a filter list with construction files first. Nothing describes saving. The save dialog is a bare getSaveFileName whose result is thrown away. To write a figure I need one rule for the name: a name typed with no extension gets ".ovw", and one the user gave an extension to is kept as it is. Qt's setDefaultSuffix does this inside its own dialog. A name that comes any other way, such as a suggested name or a path from a non-Qt dialog, still needs a toolkit-free helper here. So I add the extension as a constant beside the filters and a WithConstructionExtension function.

I only check the extension of the filename part. That way a folder with a dot in its name does not count. A path that ends in a separator has an empty filename and stays as it is, so the writer refuses it. Tests should pin "図1" becoming "図1.ovw", "図1.txt" and "図1.ovw" staying as they are, a dotted folder with a bare file name, and a trailing separator. The Qt save dialog, the prompt asking to save changes, and the tracking of changes in the app state all change with this.